Checking whether the full-window view is showing is slow. The check runs for every lock, several times per fetched picture, and its cost grows with the number of widgets in the program (24 control panels, a wall of tiles). It should depend only on the few real windows.

Today FullWindowViewVisible asks QApplication::topLevelWidgets() for the top-level widgets. It then returns true if any visible one has the object name "Form6". Qt builds that list by walking every widget in the application to find the ones that are windows. With many panels and tiles that walk is expensive, and it repeats on every lock. QGuiApplication::topLevelWindows() holds only the actual windows, which are a handful. From each window I can get back to its QWidget with QWidget::find(window->winId()), then apply the same visibility and object-name test as before.

The edge case is winId(). On a window that has no native handle yet, it creates one. So I skip windows that are not visible before calling it. A window with no matching widget gives null and has to be skipped too. The includes change to QGuiApplication and QWindow. A test should show that a visible Form6 is still detected and a hidden Form6 is not.